Keyboard users who open a menu with Alt and press its letter sometimes hit a letter that two entries in the same menu share. Then the key only cycles between them or picks the wrong one. This can happen in the menu bar of either main window, in any menu or submenu, and in the tray icon's menu, and it can happen in English or in German. Within each menu, every marked Alt key should be unique in both languages, and that should stay true as entries and translations change.

The Windows fixture already tests what a keyboard user meets, but nothing checks the mnemonics. Each menu's actions carry text with an ampersand before the Alt letter, and translators choose those letters on their own. A collision goes unnoticed until someone presses the key. The German texts are the likelier source, though the English ones can clash too once an entry is added. I still need to go through the menus and the German translation and move whichever marks clash. The tray menu comes from LauncherActions::makeTrayMenu rather than from a window's menu bar, so it has to be checked on its own.

For the test I want a recursive helper that walks a widget's actions. It starts at the menu bar, collects the Alt keys of that level, and descends into each action's menu(), so each submenu gets its own scope. It should first remove the escaped "&&", because that is a literal ampersand and not a mark. It then takes the character after the first remaining '&' and lowercases it, since Alt+F and Alt+f are the same key. A trailing '&' with nothing after it is skipped. Entries without a mark, including separators with empty text, are ignored. Each clash is reported with both entries' texts, so the failure message says exactly what to fix.

The test loops over "en" and "de". It sets LANGUAGE, installs a Translations object for that language, and calls restart() so the windows rebuild their menus with the translated strings. Then it checks app->window() and app->window2() together with a freshly made tray menu, held in a unique_ptr. The assertion compares against an empty QStringList, so any failure lists every clash at once, and SCOPED_TRACE shows which language produced them. This needs includes for launcheractions.h, translations.h and QMenuBar.